The palette record fuzz harness carries its own copy of the store/load helpers and the round-trip routine: load the bytes, refuse on archive exception, then require that what loads stores again to bytes that load back identically. Other record fuzz harnesses probably need the same routine. The harness should rely on one common round-trip, keeping only its palette-specific check that no loaded array holds a NULL element.

Today the palette harness defines `store`, which serializes a record into a `CMemFile` through a storing `CArchive` with a 512-byte buffer, and `load`, which serializes from a `CMemFile` over the input and swallows a `CException` by deleting it and returning false. The `roundTrip` template loads a `Record`. If the load is refused, it returns. It then checks `m_colors` and `m_menu` for NULLs, stores the record, loads a second `Record` from those bytes and stores it again. It aborts if that reload fails or the bytes differ. None of this is specific to palettes except the NULL check, so I'm moving it into a shared `recordfuzz.h`. That header has to provide a `recordfuzz::roundTrip<Record>(data, size, check)` with the same load/store/compare behaviour. It should probably also bring in `<cstdint>`, `<cstdlib>` and `<vector>`, since this file stops including them but still uses `uint8_t` and `size_t`.

I pass the palette check as a callback taking a const record. Baking it into the shared code would be wrong, because other records have different members. `noNulls` takes a `const CObArray&`, so calling it through a const reference works. The callback must run only after a successful first load and before the store, as it does now. A failed load must still just return and never abort. The header comment shrinks to the palette-specific promise, because the general load-or-refuse and round-trip guarantee now belongs with the shared routine. A quick fuzz run should confirm that refused inputs don't abort and that valid inputs still round-trip byte for byte.